Converting 32-bit integer vectors to double and doubles back to saturated 32-bit integers in the widen/narrow paths goes through 64-bit integer intermediates. Targets without cheap 64-bit integer/double conversions, such as x86 SSE, pay for that. The results must stay bit-identical: truncation toward zero, NaN to 0, saturation to the int32 range.

Today `widen_to` has no dedicated branch for `int32_t` sources. Anything with `sizeof(S) == 4` whose target is not `float` falls into the generic branch, which calls `widen_lo`/`widen_hi` to reach int64 and then recurses. In `narrow_to`, when the destination is 4 bytes and the source is not `float`, each pair of double vectors is truncated with `cvt_rz<int64_t>`, then saturated with `narrow_sat` and `narrow_sat_hi`. On NEON that maps well to SXTL+SCVTF and FCVTZS+SQXTN. On x86, however, the int64 route is emulated and expensive, while CVTDQ2PD and CVTTPD2DQ do the job almost directly.

So I want three SIMD primitives: `cvt_fp_lo`, `cvt_fp_hi` and `cvt_rz_narrow`. Each needs a native NEON and x86 version plus an emulated reference. The new `widen_to` branch must sit after the float branch and be keyed on `int32_t` only, so `uint32_t` keeps the generic path. On x86 the two-lane convert gives the wrong answer for NaN and for values above the int32 range. My plan is to clamp in double first, which is exact because both bounds are representable, and then mask NaN lanes to 0 with an ordered compare. Tests against the model must include 2^31−1, 2^31, −2^31 and beyond, ±inf and NaN, and must check the lane order: lo fills lanes 0–1 and hi fills lanes 2–3.